The shell and test helpers only build and run on Linux. They call POSIX and glibc functions directly: setenv, program_invocation_short_name, mkdtemp under $TMPDIR, an "rm -rf" through the shell, realpath, symlink, mkdir with a mode, fsync, dlopen. That blocks a Windows build. The same code should work on Windows too, with screens, scratch folders, replays and atomic saves behaving as they do today. The padlayout test should also find SDL2 under its Windows name.

Right now open_screen picks the dummy video driver through setenv when none is set, and names the program through glibc's program_invocation_short_name. enter_new_folder builds a pattern from getenv("TMPDIR"), or "/tmp", plus prefix and "-XXXXXX", copies it into a vector and calls mkdtemp. remove_folder runs "rm -rf" on the quoted path with std::system. All of these are POSIX or glibc only. The rm call also depends on a shell and on a path with no single quote in it. Other callers have the same problem: mkdir with a mode, realpath into a fixed 4096-byte buffer, symlink, fsync, std::rename over an existing file, and dlopen in the pad test. I don't want #ifdefs spread across every caller, so I'm gathering these behind one system layer under shell. This file will only ask for a temp folder, set an environment variable and get the program name.

enter_new_folder keeps its contract: it returns "" on failure and the path on success, and it still chdirs into the folder. remove_folder moves out of this file into shell/system.h, so its callers probably need that include, which I still need to check. The header comment now points there. The replacement must keep setenv's no-overwrite behaviour for SDL_VIDEODRIVER, so I pass false. Clearing a variable becomes a NULL value. Tests should pin down that a made folder exists, starts with the prefix and is empty. They should also check that remove_folder deletes a nested tree and returns false for a missing path.